The two centroid routines each carry their own copy of the 5 × 5 sub-point sampling that counts how much of a pixel falls inside the centroid circle. The copies use opposite sign conventions for the offsets, which makes them hard to compare and easy to let drift apart. I want one shared, documented definition used by both, with centring results left exactly as they are.

Right now `refine` samples the sub-points with `ey = dy - q/5` and `ex = dx - pp/5`. `pcentr1` does the same with `dx + p/5` and `dy + q/5`. Both count the points with `ex*ex + ey*ey <= r2` and add the fifth-pixel indices into `sp` and `sq`. I will move this into one function, `centroid_subpoints`, declared in the centroid header with the plus convention: dx and dy are the pixel's position less the centre's. I define it outside the anonymous namespace so the other file can call it through the header. Because the header comment fixes the convention, I pass `l - x` and `m - y` explicitly at `refine`'s call site instead of its local `dx`/`dy`. Those locals probably hold centre minus pixel, and with them the minus form matches the shared plus form. The squared distance is the same and the index sums keep their sign, since the loops still add p and q.

I still need to confirm that `dx` and `dy` in `refine` really are `x - l` and `y - m`. If not, the sums would flip sign. I also need to check whether those locals are now unused. A test should compare `n`, `sp` and `sq` from both callers against the old loops on a grid of offsets. It should include points exactly on the `r2` boundary, and the `n == 0` case that the callers skip.